On the exam-request tab of the consultation editor, the buttons for issuing a request, the exam lists, the usual exams, prescription templates, printing, PDF generation and email all stay disabled, and there is no way to look up a CID code. Doctors need to be able to write, issue and send exam requests from that tab.

Right now Tfrmeditaconsulta4::montaexames builds the exam tab and switches off BitBtn15, bte, BitBtn7, BitBtn48, BitBtn52, BitBtn9, BitBtn51, BitBtn10, BitBtn56 and BitBtn57, and none of them has a click handler. I am declaring handlers for the tab (bteClick, BitBtn15Click, BitBtn7Click, BitBtn48Click, BitBtn52Click, BitBtn9Click, BitBtn56Click, BitBtn57Click) and connecting them in monta. I am also adding a "..." button, BitBtn4, next to ed_cd for CID lookup, plus an ed_cdExit slot hooked to ui::Edit::exited. That connect casts ed_cd to ui::Edit, so I still need to check that ed_cd really is created as a ui::Edit. BitBtn51 (A4) and BitBtn10 (insurer guide) stay disabled because their windows do not exist yet. The list and template buttons (BitBtn7, BitBtn48, BitBtn52, BitBtn4) are enabled only when janeladisponivel reports that their dialog class is present, so a missing window leaves its button greyed out instead of failing.

The receipt tab already has issuing, text-removal and relisting logic. I am adding private helpers for the exam tab: relista(tipo), emite(tipo, caixa) and acrescentalinha. The bool parameter of abrejanelareceita is named relista, which would clash with the new relista method, so I am renaming that parameter to relistar. Tests should print requests to PDF. I am moving the print-to-file dialog answer into a shared printToFile helper so the receipt tests and the new exam tests both use it. The tests should check that the PDF is produced, that the buttons are enabled as expected, and that looking up a CID fills ed_cd.